The check for whether a byte is a UTF-8 continuation byte (10xxxxxx) is written out by hand in several places. This file has a private `continues` helper. The two Scintilla editor readers each carry their own copy under a different name, and another spot tests the mask inline. The copies differ in name and in whether they take `char` or `unsigned char`. Any fix or review has to find all of them. There should be one shared definition that every UTF-8 walker in the support and backend code uses.

In this file, `multibyte_sequence` decodes two-, three- and four-byte sequences. It checks each trailing byte with a file-local `continues(unsigned char)`, which tests `(byte & 0xC0) == 0x80`. The editor readers have `is_trail_byte(char)` and `continues_character(char)`, which cast to unsigned first. The sequence-trimming code tests the mask inline. All of them answer the same question, and nothing ties them together.

The shared header that already declares `Utf8Sequence` is the natural home for this. I'll add an inline predicate there with two overloads, one taking `unsigned char` and one taking `char` that casts and forwards. The readers pass `char` from Scintilla buffers, and this decoder passes `unsigned char`. Without the `char` overload, callers would either keep their casts or rely on implicit conversion, and a negative `char` converts to `unsigned char` just as the existing code does. Then I'll drop the local helper here and include the header. The overlong and surrogate range checks on `b[1]` and the `size` guards stay exactly as they are. This is a rename, not a change in behaviour. The four-byte condition gets longer, so I'll wrap it across lines.

The other copies go at the same time: the Win32 reader's `is_trail_byte`, the Qt reader's `continues_character`, and the inline mask in `whole_sequences`. I should grep for any other `0xC0` mask tests that may remain. A test should pin down that bytes 0x80 and 0xBF count as continuations, while 0x7F, 0xC0 and 0xFF do not, through both overloads. It should also check that decoding of valid, truncated and malformed sequences stays unchanged.